The calibration loader accepts only version 1 files, so any version 2 calibration file is rejected. Version 2 files also state what kind of calibration they hold, such as temperature. The program should read both versions and reject version 2 files that do not name a kind.

Today the reader rejects any version other than 1. The message reads "has version 2; this program reads version 1 only." I am widening the accepted range to versions 1 and 2. So the parameterized BadFileCase list needs a new out-of-range example: 3, with the message saying "reads versions 1 and 2 only." The existing checks for a missing version and for a version given as text stay as they are.

Version 2 brings a "kind" field. A version 2 file that lacks one has to be reported as damaged: "\"kind\" must name the kind of calibration, such as \"temperature\"." Nothing shown says whether version 1 files also need a kind; I probably keep them working without one, to stay compatible. The version_two_without_a_kind case sets version to 2 and nothing else. That pins down two things: the version check now lets 2 through, and the missing kind is caught after that check. Other kinds of bad values for "kind" may deserve their own cases later. The reader code and the user-facing docs also need updating.